When the readiness query for a settled weight takes a while, the truck on the scale can drive off, or another can drive on, before the answer comes. Today a positive answer still announces the old weight, takes front and rear pictures of whatever stands there now and sends the order, so weight and pictures can belong to different loads. If the weight on the scale moved by more than the usual 10 kg while the query was open, this weighing should be dropped, the reason written to the trace, and the cycle should weigh again.

LoadedBranch waits until the newest readings in the window lie within 10 kg of the newest one, stores that value in m_weight and starts the StatusQuery step. While the step is in flight, readings only reach Passed, which today notes nothing but a drop to zero or below. When Advance gets an ok answer it goes on to the capture and the order, trusting m_weight. Nothing checks that the load asked about is still the one on the scale.

I will have Passed remember the first reading during StatusQuery that is no longer within 10 kg of m_weight, in an optional m_movedTo, which is reset when the query starts. Checking only the last reading when the answer arrives would miss a truck that left and was replaced by one of similar weight; remembering any departure catches that. I pull the 10 kg comparison into a static Steady helper so the stability window and this check cannot drift apart. In Advance the not-ready path keeps its behaviour and comes first; after it, a set m_movedTo writes a trace naming both weights, empties WeightList and returns, so nothing is captured or sent and the collection restarts from the current readings. The header needs the optional include, the member and an updated state description.

A test should pin that a reading 11 kg off during the query leads to no capture, no order, the trace with the old and new weights and an emptied list; that a reading exactly 10 kg off still counts as steady and the weighing goes ahead; that a refused answer still logs "请扫码后称重"; and that a later query starts with m_movedTo cleared.